In the deferred-texture test, the part about niced workers whose reads crawl only runs when the shared worker pool has more than two workers, so smaller pools skip it. It also checks more than it needs to: that MakeNow on a second crawling picture returns while both niced reads are still held, and that a final MakeStaged leaves nothing on its way. I want this part to run whenever the pool has more than one worker. It should still show that a ticket is met at the game's priority while a niced read is held, and that a picture begun at the game's priority is made only once.

Right now the section stages two deferred textures, t and u, behind a HungReads that holds "Crawling.png". It waits for two held reads, calls MakeNow on u, and expects Holding() to still be 2. Then it polls a ticket for t while calling BeginFrame, releases the held reads, waits for the pool, calls BeginFrame and MakeStaged(1e9), and expects OnTheirWay() to be false. After that come two more cases. "Begun" is a texture a worker at the game's priority has started, and MakeNow must wait for it instead of reading it again on this thread. "Queued" is a texture MakeNow makes while its job waits behind other work, and that job must not make it again.

The guard is Count() > 2, probably because two niced workers can be held at once and a third worker is needed to make u at the game's priority. That extra worker is the only reason for the higher bound. If only one crawling read is held, one niced worker is busy and any other worker can still serve the game's priority, so Count() > 1 is enough. I keep the property that matters, the ticket for t reaching kMade while the read is held, and drop the MakeNow-beside-two-held-reads check. Because of that, the HungReads helper no longer needs to count: Held loses its `reads` parameter and just waits for `held > 0`, and the `holding` counter and Holding() go away. I still need to look for other callers that use the count or Holding.

I create all three textures (t, begun, queued) up front, before the crawling hook is installed. That way writing and deferring the pictures happens before any read hooks are live, and the later cases can reuse the names directly. The ticket loop becomes a for loop with BeginFrame as its step. It still sleeps 5 ms and calls BeginFrame on each pass until the ticket leaves kComing or ten seconds pass.

After crawling.Release() I keep WaitForThePool(). The niced worker still finishes its read, and the levels it makes afterwards have to be let go before the test ends, or they leak. I drop the BeginFrame, MakeStaged(1e9) and OnTheirWay() checks. They describe draining the staged set, not the priority behaviour this section is about, and I would rather not tie this test to them.

For begun, a HungReads holds "Begun.png" for two seconds and spares the test thread. Request starts it, Held confirms a worker has it, and MakeNow waits the read out. I move its assertions to the end, so that one check confirms both begun and queued have textures after the final WaitForThePool. That check runs together with the Spared() check that nothing was read again on this thread, and with the check that the counted hook never saw a worker read "Queued.png". The queued block itself stays as it is. The edge case to watch is that held.Spared() must be read after the pool is quiet, so no stray read on the test thread slips past it. Checking it at the end also covers any read MakeNow(queued) might do.

The test should pin down three things. With a niced worker holding a read, a ticket for that picture still becomes kMade at the game's priority, and the pixel comes out as 0xFF010203. A picture a game-priority worker has begun is waited for, not read again on the test thread. A picture MakeNow has already made is not read again by its queued job. The whole section runs on any pool with more than one worker.